Two tools work out how many audio frames have been recorded so far. Each does it with its own copy of the same calculation: take the file size, subtract a 44-byte header, and divide by 4. Each copy can drift from the other. Both tools should get the count from one shared place, so they always agree and a change to the recording format only has to be made once.

In Watch, when a stall of at least kStallMs is detected, the code calls fstat on iRecording. If st_size is above 44 it prints (st_size − 44) / 4, otherwise 0, followed by the lateness. The other program does exactly the same arithmetic for each line it reads. The assumptions are the same in both: a 44-byte header and 4 bytes per frame. Probably that means a WAV header and 16-bit stereo. I will move this into a shared helper, RecordedFrames, declared in a new recorded_frames.h. Both files will call it and drop their own sys/stat.h include.

The helper must keep the edge cases: a file of 44 bytes or fewer, or one where fstat fails, gives 0. It must also truncate a partly written trailing frame toward zero, as the current division does. A test should pin down those cases: an empty file, a header-only file, a 45-byte file, and a file exactly one frame in.